Searching the client list in the nomenclator finds names only when the Romanian diacritics are typed exactly as they are stored. Typing "brasov" or "STEFANESTI" does not find "Ștefănești Brașov SRL". Both cedilla and comma forms of ș and ț are in use. The client search, by name or fiscal code, should ignore case and those marks, as the document lists already do.

Right now ClientStore::search prepares a query where ClientNume and ClientCodFiscal are matched with LIKE against LikePattern::contains(text). LIKE folds only ASCII case, so "ș" never matches "s", and "Ș" does not match "ș" either. The document lists already use the SearchText fold function inside instr for non-ASCII needles. I'll do the same here: register the function through SearchText::install(db_) before preparing, wrap both columns in the fold, and bind SearchFold::fold(text). That makes a plain substring test in which no wildcards need escaping.

ListModel keeps a LIKE fast path for ASCII needles. I'm not copying it, because nomenclator lists are small and one code path is easier to keep correct. It also only finds folded letters like "Brașov" for "brasov" through an extra check. Since install runs whenever the statement is re-prepared, I should check that calling it again is harmless. ProductStore's name search needs the same treatment. The test should cover ASCII, uppercase, comma and cedilla forms against one stored client, plus a product.